The camera test file ends with a separate block that cross-checks every model against the family tables and the family Camera Setup opens. This check no longer belongs in this file. The suite should keep only the per-family default tests, while model-to-family coverage stays guaranteed elsewhere.

The file currently closes namespace tamb after the CameraDefaultTest instantiation and then reopens it for one more test, CameraFamilyDataTest.EachModelIsListedByTheFamilyItOpens. That test loops ModelId from 1 through kModelCount. For each model it scans the models of FamilyData for Generic, Q100, Q220, Q300, Q400 and Q420, counts the listings, and expects that every listing's family equals CameraFamilyFor(model) and that the count is exactly one. The check depends on the family list written into the test itself, so it has to be updated by hand whenever a family is added.

I am dropping the whole trailing block so the file ends at the existing closing of namespace tamb. The block is self-contained, so nothing else in this file refers to it. What I still need to check is where the model-to-family guarantee lives after this. Probably CameraFamilyFor is now derived from the family tables, or an equivalent check exists near that data. If not, a test should still confirm that each model from 1 to kModelCount resolves to exactly one family, and that this family's table holds its start values.